The table's action buttons can't be reached or pressed from the keyboard. They never take focus, so Tab skips them and Space or Enter do nothing. A screen-reader user therefore can't act at the table. The buttons should be reachable with Tab and pressable with Space or Enter, while the game still decides whose turn it is.

Today each button in the table window is built with Qt::NoFocus, on the rule that the game owns the turn and toolkit focus must not interfere. The test for the freshly loaded table pins that choice: for Command5 through Command8 and Command11 it checks that each is hidden and that its focus policy is NoFocus. I am relaxing the window to give the buttons Tab focus and auto-default, with a set tab order around the panel and on to Sit Out and Exit. Tab focus is enough and strong focus is not needed, because clicks should not move the keyboard. Once the window changes, that focus-policy assertion is wrong.

So the loop in this test keeps only the visibility check, still naming the element when it fails. The Exit and Sit Out checks stay as they are. I am not replacing the focus assertion with a TabFocus one here. What the keyboard does now belongs in the comfort tests instead: focus lands on Call or Check at the human's turn, Space presses it, and focus then returns to the window.